The test that checks the game window's title before the first frame-rate update is weak. It accepts either the plain title or an FPS title, so it passes whether or not the game actually starts with the plain "Verdaxis" title. The timing is a race that the test cannot control. I want the test to catch the game at a known point, after the window opens and before any frame has run, and check that the title is then exactly "Verdaxis". It should then confirm that the FPS title follows and that the game still exits cleanly on Escape.

Today TitleIsPlainBeforeTheFirstSecond starts the game with default options, waits up to 20 seconds for a window, and matches the title against "Verdaxis( \| FPS: [0-9]+)?". That regex accepts two outcomes. If the test runs late, the FPS title satisfies it, and the plain-title case is never really exercised. The test cannot fail for the reason its name gives. The root problem is that it has no control over when it observes the window compared with the game's first frame.

I need a way to pause the game deterministically between window creation and the first frame. Sleeping or polling faster only narrows the race; it does not remove it. Scene assembly reads shader files from disk after the window exists. If the first shader it opens is a named pipe, the read blocks until someone writes to it. So I copy the run directory from VERDAXIS_RUN_DIR into a TempDir and read the text of Verdaxis/Shader/TextureShader.vertex. I replace that file with a fifo made by mkfifo, then start the game with that working directory. I'm assuming TextureShader.vertex is the first file read during assembly. If another shader is read earlier, a frame still can't run before this one is read, so the hold still happens before any frame.

To know the game has reached the pipe, I open it write-only with O_NONBLOCK. On a fifo that fails until a reader has it open, which gives a clean signal without my own open blocking. I loop on it every 20ms and stop if the process exits or 60 seconds pass. When the open succeeds, I assert the title equals "Verdaxis" exactly. Then I write the saved shader text and close the pipe so the reader sees EOF. After that I wait for the "Verdaxis | FPS: " prefix and hold Escape, expecting exit code 0.

There are edge cases. If the game dies before reading, the loop ends on game.running() and the assert reports that the shader was never read. The window-wait failure message includes stdout and stderr to help diagnosis. A short write would leave a truncated shader, so I check the write's byte count. Timeouts go up to 60s because copying the run directory and a cold start on Xvfb may be slow. This needs GameProcess to accept a workingDirectory option and to offer running(), waitForTitlePrefix and holdKeyUntilExit. Those still need checking or adding in the support code, along with TempDir. I also need the filesystem, fstream, iterator and sys/stat.h includes.

The test should pin down three things. The title is exactly "Verdaxis" while the game is provably pre-frame. It becomes "Verdaxis | FPS: N" once assembly finishes. The game still exits with code 0 on Escape from the copied run directory.